Several source files each carry their own private copy of a text-trimming helper, and the copies are not all the same. Some strip every byte up to and including the space, while others strip only spaces and tabs. That duplication makes it easy for one copy to drift from the others. I want a single shared set of trimming routines used everywhere, with each caller keeping exactly the trimming it has today.

In the quote formatting file, `trimBlanks` strips from both ends any byte whose unsigned value is at most a space, which covers the space and every control character. `FormatQuote` and `SignToFront` call it before converting the text. The index answer parser and the HTML report have the same logic under `trimBlanks` and `trimmed`. The host-name parser and the INI reader, by contrast, strip only `' '` and `'\t'`. I am putting both behaviours into one shared header as two differently named functions, `trimControls` and `trimSpacesAndTabs`. That keeps the difference between them explicit. A single unified trim would quietly change how either the INI reader or the quote parser handles edge cases.

In this file, every use moves to `trimControls` and the local helper and its anonymous-namespace entry go away. The `firstPointToComma` and `replaceAll` steps that follow are unchanged. Tests should confirm that a quote wrapped in CR/LF or other control bytes still formats. They should also confirm that text which is empty or all blanks still produces an empty result, and that a trailing sign is still moved to the front after trimming.